Message dialogs sometimes come out the wrong size. The last line of a message can be cut off or wrap where it shouldn't. The dialog can be too short or too narrow for its checkboxes and buttons. When a long message has to scroll, the scroll area isn't given a sensible size. The dialog should be exactly as large as its contents need, no wider than the screen's work area. It should scroll only when the message really doesn't fit vertically. Tests and the converter window that rely on these dialogs should keep working.

Today `TDialogMessage::LayOut` measures the message with the label's font metrics, word-wrapped to a limit taken from the work area and `kMaxTextWidth`. It pins the label to exactly that width. Then it builds the dialog size by hand: twice the margin, plus the text height, plus the checkbox panel's size hint, plus `kBottomHeight` with two pixels for the bevel. The width is the larger of the button row plus gaps and the sum of margins, icon, content and an optional scroll bar. That sum only holds if the layouts add no spacing, margins or frame of their own, and nothing guarantees that. The measuring also runs before the widget is necessarily polished, so the font used may not be the one finally applied.

Two effects follow. Pinning the label to the exact measured width leaves no room for rounding. The label's own wrapping can then break a line earlier than the measurement did, so it needs one more line than was allowed for, and the bottom gets clipped. Also, every gap between the hand-summed parts and what the layouts really do turns into a dialog that is a few pixels too small or too large. In the scrolling case, only the scroll bar's width is added. The scroll area gets no minimum size, so the layout is free to squeeze it.

My plan is to stop adding up pieces and ask the layout instead. First I call `ensurePolished()` so fonts and style metrics are final. Then I set the top layout's margins before anything is measured. The label gets a fixed size from the bounding rectangle, with a couple of pixels of slack on the width so rounding can't make it wrap where the measurement didn't. Next I take the minimum size hint of the scroll area's inner widget, widen it to at least `FChecksMaxWidth`, and make that the scroll area's minimum. After invalidating both layouts, the dialog layout's `minimumSize()` is the real client size. This accounts for spacing, the button panel and the bevel without repeating any of their constants. I could have kept the old formula and patched more fudge terms into it, but it would drift again with any change to the layouts or the style.

If the layout's height goes past the work area height less `kWorkAreaReserve`, I add the scroll bar width to the scroll area's minimum. I also cut its minimum height by the overflow, but never below 1, and ask the layout again. The final fixed size is capped at the work-area width and kept at least `kMinClientHeight` tall. The maximum height itself is also kept from falling below that minimum on very small screens. For an empty message the label's size is left alone. Whether `Build` hides or sizes the label in that case still needs a look. When there is no icon, the left margin takes the icon's place, as before.

Elsewhere, the converter form's initial width should take the right panel's minimum width into account, not just its size hint. The test that answers the missing-sound-output question now clicks the first button by its object name, `Button_0`, instead of matching button text. That assumes the buttons really are named that way, which I should confirm.

A test should check several things. A long wrapped message should show all of its lines. The dialog should never be wider than the work area. A message taller than the screen should produce a scroll bar, with the dialog height within the limit. A short message with checkboxes should be wide enough for the widest checkbox and for the button row.